The set of graph searchers is written out by hand in several places. There are eight explicit instantiations here, each pairing a coarse quantizer with the FP32 refine quantizer of the same metric, and the header repeats them as aliases and extern declarations. Adding or changing a quantizer kind means editing every copy and keeping them in step. Drift between the copies causes link errors or missing searchers. The instantiations should come from the single shared list of quantizer kinds, so every searcher is generated from one place.

Right now this file explicitly instantiates GraphSearcher for eight pairs: FP32, FP16, SQ8 and SQ4, each in an L2 and an IP form, with the refine quantizer always the FP32 one of the matching metric. The header keeps its own aliases (FP32L2Searcher and so on) and extern template declarations listing the same pairs. The header now includes a quantizer-kinds header, so the list of kinds probably lives there as an X-macro, TARVO_QUANTIZER_KINDS. Alongside it there is probably a helper, TARVO_SEARCHER_TYPE(Coarse, metric), that spells the searcher type. I will define a local per-kind macro that emits "template class TARVO_SEARCHER_TYPE(Coarse, metric);", expand the list with it, and undefine it right away so it does not leak.

The X-macro callback takes seven parameters (Searcher, Coarse, type, metric, name, refine_param, level). It has to match the list's arity exactly even though I only use Coarse and metric. The extern declarations and aliases in the header should come from the same list, otherwise the explicit instantiation and the extern declarations could disagree. Tests no longer name FP32L2Searcher, so the alias need not keep existing. A build plus a link of every searcher is the real check.